When a setting value holds a CR, an LF or a NUL, writing it into the INI file today puts the text after the break on a line of its own. A username such as "a" followed by a line break and "RankingServer=…" then turns into a second key that the next load reads as a real setting. Both INI writers, the settings writer and the profile writer, should keep each value on its own line: the value ends at its first CR, LF or NUL and nothing after that reaches the file. A value that starts with a break should be stored as empty.

Both WriteIni and Profile::writeString build a key=value line by putting the caller's value after the key and then a CRLF. Profile::writeString passes the value straight to ShiftJis::encode and from there into the line. Any CR or LF inside it ends that line early, and the rest is written as a separate line. A NUL can probably cut the line short for readers that stop there. The file has no escape form a line-oriented reader would undo, so escaping would only store odd bytes. Rejecting such values would turn an ordinary write into a failure. Cutting at the first CR, LF or NUL keeps what a line reader would treat as the value anyway.

I am putting one helper, IniLines::withoutLineBreak, next to the other line helpers. It scans the QString and returns value.left(i) at the first '\r', '\n' or '\0', or the whole value when there is none. Profile::writeString calls it before encoding, so the Shift-JIS check and everything else stay as they are. The header comment for writeString should state the cut. WriteIni needs the same call on its path, and I still have to check where it builds its line. Cutting before encoding matters because a NUL or a break must never reach the encoder or the line builder.

The test is parameterised across both writers. It starts from "[Setting]\r\nzi=0\r\n" and writes username, then checks the exact bytes "[Setting]\r\nzi=0\r\nusername=a\r\n", or "username=\r\n" when the break comes first. ReadIni for RankingServer must still return its default. The cases are CRLF, a lone LF, a lone CR, a NUL followed by CRLF, and a break as the first character, which must leave an empty value. The values are u16 string_views, so the embedded NUL survives into the QString.